Changes made in the Settings dialog are only written to the ini file when the dialog object is destroyed, which in practice means at program exit. If the program crashes or is killed after the user has closed Settings, everything they set there is lost. Closing the dialog, whether by the window button or by Escape, should write the settings to disk right away. A failed write should be reported the same way as at exit. Pressing Enter in a text field should not trigger a button, in particular not "Default", which would throw away what was typed.

Right now TSettings loads the model from the ini file inside its constructor, then shows it and wires the live connections. Saving happens in the destructor, inside a try block that reports a refused write through the prompter. The destructor only runs when the owner destroys the dialog, so whatever the user changed sits in memory until the program ends. The dialog also has several QPushButtons, and in a QDialog these are auto-default. That means Enter in a line edit clicks whichever button Qt picks, and that button could be "Default".

My plan is to move the load and the save out of the constructor and destructor into loadSettings and saveSettings, and to connect QDialog::finished to saveSettings. finished fires for every kind of close, including the close button and Escape (reject), so that one hook covers them all. I considered overriding closeEvent instead, but it misses reject from Escape, and finished is the dialog's own signal for this. The connection belongs in connectLiveSettings, which loadSettings calls. That way a dialog that was never loaded cannot save, and it cannot write its default values over the user's file. The destructor becomes default, so the exit save is now up to whoever owns the dialog. The callers that create TSettings still need a look: they must call loadSettings and probably saveSettings at exit. For Enter, I will clear autoDefault on every QPushButton child after the pages are built. I am also adding object names, so tests and accessibility tools can find the dialog and the tab widget.

Edge cases: a write refused while closing must go through the same prompter error path as at exit. Closing the dialog several times simply saves each time. Keys the dialog does not manage, such as LastPass under [Password], must survive the save.

The test fixture should call loadSettings after constructing the dialog. The round-trip test should call saveSettings directly where it used to rely on destroying the dialog. A new test should change the exe path, a game checkbox and similar values, close the dialog, and check with a fresh IniFile that the file already holds them and that Delay and LastPass are kept. It should then block the file with a directory, press Escape, and check that the dialog hides and that "Unable to write to " plus the ini path is reported.